Metascenes cannot be loaded or played yet. The player reports their commands as missing targets. A metascript with one bad scene must abandon the whole metascene and free everything loaded so far. A binary metascene also needs to record how many empty scene slots it has. Without both, shows that use scenes cannot run, and failed loads leak memory.

Today MetaScene holds raw pointers in its scenes, meshes and surfaces vectors. Only the destructor deletes them: textures first, then surfaces, meshes and scenes. That works once a metascene is complete. The loader I'm writing, though, builds scenes one at a time and returns null as soon as one fails. With raw pointers, each early return would need hand cleanup, or the scene in flight would leak. I'll make the three lists hold unique_ptr and have the loader keep the half-built metascene in a unique_ptr too, so abandoning the load frees everything. Order still matters, so the destructor keeps clearing textures, then surfaces, meshes and scenes explicitly rather than relying on member order. The constructor moves to the .cpp because unique_ptr of incomplete types must be destroyed where the types are complete. The find functions return .get().

A binary metascene holds no scenes but still reports its slot count, so I'm adding emptySceneSlots, defaulting to zero. Tests should check that a metascript with a failing scene yields null without leaking. They should also check that a short or wrong-magic binary file yields null.